A closed serial port currently accepts any parity or baud rate setting without complaint. An impossible value, such as parity 5 or a baud rate of 0, only shows up later, when every subsequent open fails. Such values should be refused at once with the matching error code, and the stored setting should stay as it was.

Right now, when the port is closed, setters only record the value and return code 0. Validation happens when the device is opened and configured. So a parity of 5 or a baud rate of 0 is stored quietly and then breaks every later open, and that failure is far from the call that caused it. The fix is to reject values no device can take at set time, even while closed. Values that merely might be unsupported by some particular device are still deferred to open. Out-of-range parity should raise ceSetParity and a zero baud rate should raise ceSetBaudRate, the same codes the open path probably uses already. I would rather not push full device validation into the closed state, because the real limits depend on the hardware.

The existing closed-port test already sets parity and baud rate before this point. I'll extend it to check that both bad values throw the right code and that GetParity still returns 4 and GetBaudRate still returns 300 afterwards, so a rejected value never overwrites the stored one. The open-port setters probably need the same early range check so the two states behave alike, and I still need to look at that.